The side-by-side measurement still times its plain-ODBC reads the old way. Each round sends the captured statements on a fresh connection right after the work, with no untimed pass first, so the yardstick's connection has not yet read these tables while the work's has. The other benchmarks already avoid this: they read untimed before the work and timed after it. This one should follow the same rule so its ratio compares like with like. It should also keep each round's figures, including the work's kernel time and page faults, so a benchmark can print them.

Today `MeasureSideBySide` runs one round at a time. It captures the statements the work sends, times the work's wall clock and processor time, then hands those statements to `RunRawOdbcReads` on the raw connection string and keeps its seconds and processor time. The yardstick's timed reads are therefore its first contact with the tables, while the work's connection has read them before. The other benchmarks have moved to `RawOdbcReader`: a reader made for the round sends its reads untimed before the work and reads them timed after it, so each side reads on a connection that has read these tables but has been idle since its last work. This helper is the odd one out, and the figure it produces is skewed accordingly.

The difficulty is that this helper only learns the statements by running the work. One bench handles that by having the first round's yardstick read untimed after the form's pass and then timed. That timed pass then follows straight on an untimed pass of the same reads, so its server process has just read the same rows. I don't want that. Instead I run the work `rounds + 1` times. From the second run on, a reader is made before the run and sends the previous run's statements untimed. After the run it reads them timed. The statements are the same text on every run, so round k's reads are timed after run k + 1. The work's figure stays its first `rounds` runs, the first included, and the extra last run only serves the yardstick. Dropping the work's first run as a warm-up would change what the work's figure means, and that is not the aim.

While I'm reworking the loop I also record each round. I add a `SideBySideRound` holding wall seconds, processor time, kernel time, faults, raw seconds and raw processor time, and `figure.rounds` keeps them in order for a program that prints them. Kernel time and faults come from the thread's rusage taken before and after the work. As with the processor clock, I read it outside the wall clock's span. Faults are minor plus major page faults, each being a trip into the kernel. The `StatementCapture` stays in its own scope so that it has ended before the yardstick reads.

Edge cases matter here. The uncounted last run must still fail the whole measurement if the work fails, because its statements feed the last yardstick. `figure.statements` should come only from counted runs. A reader that fails to connect or fails its untimed reads should report the reader's own error. A timed read that returns negative seconds reports that read's error. Round indices are `run` for the work and `run - 1` for the yardstick, and I need to check that neither goes out of range when `rounds` is small.

Elsewhere, the long comments in the other benches that explain the untimed-then-timed discipline can shrink to "as RawOdbcReader says". That means the reasoning probably has to live with the reader's own description, which I should check. The piece-rate bench can print the per-round lines and the processor medians. I also need to confirm that `ThreadUsage` exists in the support header and returns a per-thread rusage.

A test should pin down a few things. The work is called exactly `rounds + 1` times. `figure.rounds` has `rounds` entries, each with a raw time filled in. The raw medians come from `rounds` timed reads. The statement count matches what a counted run sent. A failure of the work on the last run, or of the reader at any stage, returns false with a useful error.